Several GUI and unit tests each build their own small enciphered map for a vehicle, and some also wrap thousands of copies into a big pack. Each file carries its own copy of this recipe, and the copies have drifted apart in payload size and seed. I want one shared way for tests to get a small map for a vehicle and a pack of many such maps, so the copies stop diverging.

In this test the FrameBusyTest case builds a sim::MapPackWriter by hand. It makes a Maps::MapHeader and a Maps::MapEcuData with vehicleID "ABC", enciphers sim::MapXml with a 64-byte payload of ones, and writes the same map 10000 times as "m/<i>.ptm" before writing the result to pc/big.ptp. ManageFlowsTest repeats the same block, differing only in variable names. The send tests each have their own MapBytes helper, and these differ: one takes a seed and uses 64 + seed bytes, one uses a single byte, and one uses 65. I'll put a SmallMap(vehicle, seed) and a PackOfMaps(count, map) in a shared tests/support header. Every caller then includes that header in place of sim/MapFileWriter.h. I'm not changing the test code to take sim::Bytes and convert it. Callers want std::string, because the Pc/write helpers and MapPackWriter::File take strings.

Here the whole setup becomes a single line, PackOfMaps(10000, SmallMap("ABC")). The include of sim/MapPackWriter.h can go, because nothing in this file still uses the writer directly. The two send test files still build packs by hand, so they keep that include. The shared default payload has to produce a map that still matches vehicle "ABC" and unpacks correctly. The size of each map barely matters here, since the pack is only there to keep the send busy while the firmware check is slowed by the 4000 ms fault. The pack must still be large enough that Cancel arrives while the send is running, and the test should keep asserting that.